A two-argument "key" command in automation scripts (a key name, then a control) fails: the runner treats the key name as the control and reports that no such control exists in the active window. Also, an exception thrown while a script command runs can escape into Qt's event handling and take the application down. Both problems should instead surface as ordinary, readable script failures.

In ScriptRunner::execute, a "key" with one argument goes straight to PressKey with no control. Everything else falls through to FindControl(window, args[0]). For a two-argument "key", args[0] is the key name, so the lookup fails or finds the wrong widget. The usable() messages also quote args[0]. I'll pick the reference once, args[1] for "key" and args[0] otherwise, and use it for the lookup and for every error message. The later "key" branch probably still reads args[0] as the key and should then act on control; that needs a look. It also needs checking that argument counts are validated before this point, since indexing args[1] assumes at least two arguments.

Separately, runAt probably runs from a timer or event callback. Any std::exception out of execute, perhaps from number parsing, would then unwind through Qt. I'll wrap only the execute call, catch std::exception so what() can go into the error as "internal error: …", and route it through the existing fail path. That avoids a separate reporting path. Tests should check that "key <key> <control>" reaches the named control, that hidden or disabled errors name that control, and that a throwing command ends in fail with the internal-error text.